The playlist editor, the main jukebox window and the stacker list each carry their own copy of the logic that rebuilds a library tree while driving the progress window. The copies can drift apart. I want one shared behaviour for all three: show "Updating Tree : " captions and step the bar while the tree fills, then close the window however the fill ends.

Today TfrmPlaylistEditor::RebuildTree, TfrmJukeboxApp::RebuildTree and TfrmStackerList::RebuildTree each wire viewer_.OnProcess to the progress window's SetCaption and SetProgress. Each uses a TScopeExit to clear OnProcess and call CloseProgress, and calls ShowProgress and FillTree. The stacker version already differs: it installs the callback and shows nothing when there is no window, with null checks inside. The other two just fill directly when there is no window. That drift is the reason to pull the logic into one free function next to TfrmProgress, which takes the viewer, the model and a possibly null progress pointer.

In the free function, the scope guard has to capture the viewer by reference, because there is no longer a `this`. With a null progress, the function should fill without touching OnProcess. The progress header only needs forward declarations of TcustomJukeboxListViewer and TtreeSinkModel. The implementation file includes the viewer, sink model and scope guard headers. Including the viewer's header there is probably why that header now includes customjukeboxlist.h instead of forward-declaring TcustomJukeboxList, and that switch is worth a check. A test should pin down three things: with a null window the tree still fills, with a window it opens and closes, and OnProcess is reset to nullptr even when FillTree throws.